Tests need the parsed record of a single match line as a calendar would read it: with a chosen year width, a calendar's place in the naming order, and the line's number. Today tests can only build whole string calendars, which is clumsy for checking formats and checks per line.

This test support header builds string-backed calendars in StringCalendars, keeping the inputs, readers and calendars side by side. It includes calendar/calendar_line.hpp, but Calendar now probably lives in calendar/calendar.hpp, which includes the line header itself. The merge, checks and formats take a MatchRecord and no longer reread the line, so per-line tests need a record. Building it by hand would drift from what Calendar::read_record really does: widths, keys, dating, place and title. So I will wrap one line in its own StringInput, LineReader and Calendar. The members are declared in that order so each is built before the next one refers to it.

The calendar counts its own lines and exposes no setter for the line number. To reach line N, I prefix the line with N−1 line feeds. Those empty lines are not match lines, so next() returns false for them, and I loop until it returns true or the calendar has ended. The index must be set before the first next(), because read_record copies it into the record. A test should check the record's line_number, calendar index, year_digits and dating, and that place and title split as expected for a two-digit and a four-digit year.